The retinex pass keeps full-size planes of its surrounds for the whole picture: one float per pixel for the fine surround and three 16-bit codes per pixel for the wide ones. On large pictures that is around ten extra bytes a pixel held while the stats and render passes run, on top of the picture itself. I want that memory gone wherever the surrounds can instead be produced as each row is needed, with output unchanged. Where a wide scale must stay at full resolution, keeping full-size planes is still fine.

Today `RetinexEngine::Run` has `GuidedSurround::Compute` write the fine surround into a `LargeBuffer<float>` of n values. It then has one `LogSurround` write all three channels' wide surrounds into a `LargeBuffer<std::uint16_t>` of 3n codes. `Surrounds` holds pointers to the starts of those planes. Both the tone-statistics pass and the `Renderer` index them by the pixel's position in the whole picture, `row * w + x`. These buffers live until after rendering, so at the stats and render passes the picture has these planes next to it, about ten bytes per pixel.

Most of that is unneeded. Both surrounds are built from small decimated planes and only blown up to full size in a last pass, a row at a time. `GuidedSurround` now splits into `Prepare`, which builds and keeps its coefficient planes and lookups, and `Row`. `LogSurround` has `Prepare`, `Row` and `Decimated`, which says whether every scale lies on a smaller plane. So I can keep only the small planes and make each row's surrounds on demand inside the passes that consume them. The alternative is to shrink the stored codes, but that saves far less and still scales with the picture.

`LogSurround` keeps its decimated planes inside the object, so doing wide surrounds by rows takes one prepared instance per channel. When `Decimated()` is false, a scale is at full resolution and there is no small plane to expand. There I keep the old path: one instance, `Compute` into the 3n plane. I'll put this in a small `SurroundRows` holding the width, the `GuidedSurround`, the three `LogSurround` pointers or the full-size code planes. Its `Row(y, scratch)` returns a `Surrounds` whose pointers point at the start of row y, either into the per-thread scratch or into the stored planes. `Surrounds` then means one row, so the callers' indices become column indices. `ToneStats::AddRun` and `Renderer::Run` take the row's `Surrounds` and an int x, and the `Renderer` stops carrying planes. I should check that `PixelModel::EvalRun` only adds `i` to the surround pointers, so a row-relative index works unchanged. In `Renderer::Run` the local array `at` has to be renamed, to `share`, so it doesn't clash with the new parameter.

The render pass writes output in place, and the guided surround's row applies its coefficients to the input pixel's log luma read from the picture. So each row's surrounds must be taken before that row is overwritten. Since `SurroundRows::Row` fills everything up front, the order is right. Each row reads only its own pixels and the small planes, so other threads rewriting other rows do no harm. Scratch is per thread, made inside each `ParallelFor` chunk, and a returned `Surrounds` is only valid until the next row taken with that scratch. The stats pass still samples every `rowStep`-th row, which fits, since rows need not be taken in order.

At the end I release the wide instances and the guided surround alongside `surround`, before sharpening allocates its 2n floats, so the peak stays low. `model.logBase`/`logStep` come from the first wide instance as before. The `tell` progress points stay where they are.

Tests should pin down that `LogSurround::Row` gives exactly the codes `Compute` writes. That should hold with rows taken out of order (bottom to top) and with three channels' instances in turn, across odd sizes, narrow pictures and several scales on one level. `Decimated` should be false for a full-resolution scale and for a picture too small to decimate. A similar row-versus-Compute check for `GuidedSurround` would help. Ideally the engine's output on a sample picture should be byte-identical before and after.